The physics tests already check the camera's calibrated distances against the simulator's ground truth, but nothing checks the 3D points an application builds from those distances with the camera's lens model. A flaw in the lens calibration, in undistortion, or in how distance is placed along each pixel's ray would go unnoticed, above all in the corners where distortion is largest. I want the camera to expose its calibrated lens model to applications, and a test to show that point clouds built with it follow the true scene geometry. That means flat surfaces come out flat, with the right orientation and distance, and every point lies on its pixel's true ray, in the corners as in the centre.

Today the test CalibratedDistanceWithinTheNoisePerRegion works out, inline, what the calibration leaves of the sensor's systematic errors. It gets the slope of the cyclic error by central differences on cyclicErrorTurns. It finds the steepest slope by sampling 4096 phases. From that it derives a resolution in raw units: 1.5 for the rounding of offset, temperature shift and table values, plus half a LUT bin times the steepest slope. It converts this to millimetres at the modulation frequency and computes the temperature drift as a delay. A new point-cloud test needs the same bounds, so I move this into a small helper, calibrationLimits, that returns the slope function, steepest, resolutionMm and driftSeconds. The old test then just reads those fields, and its behaviour does not change. The slope lambda captures the SensorErrorModel by reference, so the helper's result must not outlive the errors object. In both tests the limits and the errors live inside the same loop iteration.

The test cannot reach the lens model today. TOFCam gains getLensIntrinsics, which forwards to the library-level lookup and returns -2 when the calibration has no lens. Registering the calibration providers also loads the lens once, and a missing lens changes nothing else. The test then calls ozr::toPointCloud with CodedPixels::DROP and asks for the pixel indices, so that each point can be matched to its ground truth.

For the test I use 40 MHz with systematic errors on, the synthetic calibration, and the temperature starting at kCalibrationTempC. I cover three scenes: a fronto-parallel wall at 1500 mm, the same wall tilted by 35 degrees (normal (sin, 0, cos), distance 1500·cos), and the boxes scene, using its back wall at 3000 mm. I discard the first frame after the frequency change and then take three frames. I skip pixels that are clipped or whose amplitude might fall below MIN_AMPLITUDE. For the rest I check the wrapped distance error along the point's direction. The bound is the noise bound scaled by 1/(1−steepest), plus the resolution. No pixel may fall outside it, and more than 10000 pixels must be checked.

For geometry, I take points whose true position lies within 1 mm of the known plane. I fit z = ax + by + c by least squares and turn the result into a unit normal and a distance. The normal must be within 0.2 degrees of the true one, and the distance within 1 mm. Regressing z on x and y is fine here because none of these planes is anywhere near edge-on to the camera. The denominator sxx·syy − sxy² only degenerates for collinear points, and the requirement of more than 10000 points rules that out in practice.

The point of the lens check is the corners. For the four 40×30 corner blocks and a 39×29 block at the centre, I measure the largest angle between each point and its pixel's true ray, in pixels (cross product over length, times fx). That must stay under 0.01 px, which leaves room only for float rounding. The lens model should exactly invert the distortion the simulator images with. I also compare the mean distance error in the corners against the centre. They may differ by at most four standard errors plus the resolution, so a radial bias in how distance is placed along the ray would show up there.

Each region must hold more than 100 samples, so the statistics mean something. A printed summary line per scene makes it easy to see the margins when a threshold is tightened later.